When some skins are applied, or a larger interface font is used, the province list in the main window's input panel is too narrow and cuts off its longest name (for example "黑龙江省" shows partly). The panel should grow just enough for every province to show whole under every skin. It should return to its designed width when the skin is removed.

Today the constructor creates the panel's scroll area as a local, fixes its width at kPanelWidth, and never looks at it again. FormShow scales the form with uiFont_.ScaleForm, which probably leaves the scroll area at some scaled width. A skin's style sheet adds padding and a wider arrow to cbodiZ_, so the list asks for more room than the fixed width gives, and the text gets cut. I keep the scroll area and the panel as members, panelScroll_ and panel_. I also record the scaled width in panelWidth_ as a floor. Then fitInputPanel sets the fixed width to the larger of that floor and what the province row needs: the list's sizeHint, the row spacing, the search button, the layout margins, and the scroll-bar extent, since the bar can appear when the window is short.

The list needs AdjustToContents so its sizeHint tracks its longest name. Skin changes reach the panel as a StyleChange. I catch that in eventFilter and refit on a zero-delay timer, so every child has already restyled. I only do this once shown_ is set. I also fit once after scaling and again after the saved skin is activated. Tests should pin two things: under each skin the list is at least its sizeHint wide, and after the plain skin the panel is back to its original width.